Running qxrun with --qxtrace to get an instruction trace also fills standard error with one qxapi line per host API call. That happens because the trace library always logs its calls unless QX_QXAPI_TRACE names a file. A user who only wants the trace file should get qxrun's normal output and a clean stderr. The call log should appear only when QX_QXAPI_TRACE is set: to stderr when the variable is empty, or appended to the named file otherwise.

CallLog::write reads QX_QXAPI_TRACE today and falls back to writeErrorLine when the variable is unset, empty, or appendLine fails. So just loading the trace variant, which qxrun --qxtrace does through the load mode, already means a stderr log. The fix belongs in write itself. If the variable is unset, it returns without writing. If it is empty, or the append fails, it still goes to stderr. Keeping the write-failure fallback means a bad path still produces visible output instead of vanishing.

The header comment describing the log has to say the log is written only when the variable is set. In the kit tests, the existing --qxtrace test keeps its checks on stdout and the readable trace, but now expects result.err to be empty, and its name changes to match. The check of the logged call names ("new", "connect", …) moves to a new test that passes QX_QXAPI_TRACE as an empty string and confirms the same run output plus the per-call lines on stderr. Other callers that depended on the old default probably need a look.